The rich-text editor and the report's rich-text printing each keep their own copy of the rule for loading an element's text: RTF is converted, HTML is kept as HTML, anything else is plain text. These copies can drift apart. Both should share one definition, so text in the editor always reads the same way as it prints.

The editor file has an anonymous-namespace setDocumentText, and the rich-text printing code has setContent. Their bodies are the same: check isRtfText and convert with rtfToHtml, else check Qt::mightBeRichText and call setHtml, else call setPlainText. The editor calls its copy from setRichText and loadFile, and layOut calls the other. Nothing stops someone from changing one copy, say to add a format, and forgetting the other. Then a file that looks right in the editor would print differently.

The natural place for the shared rule is next to isRtfText and rtfToHtml, in the RTF conversion unit both sides already include. So I'll add setRichTextContent there, with a forward-declared QTextDocument in the header and the real include in the source. Then I'll delete both local helpers and point all three call sites at the new function. Behaviour should stay the same. A test should pin down all three branches: RTF input produces converted HTML, HTML input stays formatted, and plain text with angle brackets that mightBeRichText rejects is kept literally.